When a text-style card's background video cannot be measured, the card simply fails with E_FAIL, and the reason is lost. The user cannot tell whether the file is missing, damaged or not media, lies outside the data folder, was never named in the style file, or is a sound file with no picture. The video-length lookup should say why it gave no length, naming the full path it tried, and should leave no stale text behind when it succeeds. Then the card's error information can tell the user what to fix.

Today GetVideoDuration returns -1 on any failure, and the cause is thrown away. The media detector's HRESULT, the check that the file exists, the check that the path stays inside the data folder and the check for a video stream all end in the same number. A caller that wants to explain the failure would have to probe the file again and guess what went wrong. I want the lookup itself to report the reason, through an optional string, at the point where each failure is found. Each message takes the form "the background video '<data dir + name>' cannot be used: <problem>". The detector's codes are mapped to plain words: a missing file becomes "it is missing" and VFW_E_INVALID_FILE_FORMAT becomes "it is damaged or not a media file". Any code I don't know is printed in hex rather than hidden.

The edge cases need their own wording. A relative name that climbs out of the folder gets "it lies outside the data folder". The path is still shown as the name was given, so "../outside.avi" appears unnormalised. An empty name gets "the text-style file names no video", with the path then being just the data folder. A file that opens but holds only sound gets "it has no video stream". On success the string must be emptied, not left as it was, because callers may reuse one buffer. The card's load path probably also needs to clear its own stored reason and pass this text on, so that the card-level failure tests can expect the same sentence.

The test should cover every branch against exact strings. It should start each call with a non-empty buffer to prove that success clears it, and check that a negative length goes with a non-empty reason. No sound-only fixture exists, so I build a minimal PCM WAV inside the test: 8000 16-bit mono samples, which is 16000 bytes after a 44-byte header. For that I need fixed-width integers.